The network print server keeps its own copy of the 64 MiB cap on a line record, while the print-file reader is getting the same cap for hostile headers. Both readers should share one defined limit, so that the two cannot drift apart.

Today the server header forward-declares RipHeader. It defines kMaxLineBytes as its own literal, 64ull << 20. The header struct is now getting kMaxLineRecordBytes, with the same value, as the largest planes x byteperline record any reader accepts. That covers both files and the network. Two literals with the same meaning would drift the first time someone tunes one of them. So I make the server's constant an alias for RipHeader::kMaxLineRecordBytes. The value stays the same, and the network path behaves exactly as before.

Using a static member in a class-scope constexpr needs the complete type, so the forward declaration has to become an include of engine/RipHeader.h. That costs a heavier include in the server header, which seems acceptable. I keep the name kMaxLineBytes so that existing uses in the server still compile; those uses still need a quick check. A test could assert that the two constants are equal.